The string list and some controls built on it carry features that nothing in the application needs: sorted lists with their duplicate policy and lookup, delimited and comma text with a configurable delimiter and quote, looking up an index by object, a string grid's whole-row and whole-column text, a combo box's re-sort, and a page control's refusable tab-change event. Each has its own rules that must be kept right and tested. I want them gone, so that a string list just keeps strings in the order they are added and each control offers only what is used.

Today TStringList has two modes. Unsorted, AddObject appends and returns the last index. Sorted, AddObject calls Find, which runs lower_bound with CompareForSort. That order compares letters with ASCII case folded, then shorter before longer, then the exact bytes. Depending on Duplicates, AddObject then ignores the string, throws "String list does not allow duplicates", or inserts it at the found position. Put and InsertObject throw on a sorted list, IndexOf switches to binary search, and SetSorted sorts with stable_sort when the mode is turned on. TStrings also has Joined and Split behind GetDelimitedText and GetCommaText. These have their own quoting rules: blanks and control characters force quotes, quotes inside are doubled, a lone empty string is written as two quote characters, and a trailing delimiter produces one final empty string.

None of this is needed, and every piece has subtle behaviour that would otherwise need tests and upkeep. The case-folded ordering only handles ASCII, and the split rules treat any byte at or below space outside quotes as a separator. I could keep sorting and try to make it correct, but nothing calls it. So I am removing the whole sorted mode rather than polishing it. I should still search the project for callers of Sorted, Find, Duplicates, IndexOfObject, CommaText, DelimitedText, Delimiter and QuoteChar. The compiler will point out any that remain, but I want to check this on purpose.

Once sorting is gone, TStringList no longer needs its own IndexOf. The linear search in TStrings::IndexOf, the first exact match or -1, covers it, so I drop the override and its declaration. AddObject becomes a push_back, Changed(), and a return of Count() - 1, which is exactly what the unsorted path did before, so callers that never sorted see the same result. Put and InsertObject lose their sorted guard but keep their bounds checks through IndexError. The header comment on AddObject should now just say it adds at the end. With CompareForSort, LowerAscii and SeparatesUnquoted gone, the <algorithm> and <sstream> includes serve nothing in this file, so they go too. The sorted member, the TDuplicates enum and the TStringList comment about halving come out of the header.

Things that depend on this code have to follow. TComboBoxStrings overrides Sort to call TStringList::Sort and then Stale(0); with no virtual Sort left, that override must be removed from both its header and its source. Its AddObject override stays, and I should check that it does not rely on a sorted base. TStringGrid's GetRows, SetRows, GetCols and SetCols build and consume TStringList values and are part of the same unused surface, so they leave the grid and its declarations. TPageControl's OnChanging and TTabChangingEvent go in the same pass, and its class comment is updated to say the user's choice of a tab raises OnChange while choosing a page from code does not. Whatever currently fires OnChanging and honours AllowChange also needs to be removed.

Among edge cases, OnChange behaviour should stay as it was. AddObject still calls Changed() once per add, and AddStrings, SetText and Assign still use BeginUpdate and EndUpdate. Objects still travel with strings through Item. Any caller that set Sorted expecting ordered or deduplicated output would silently change meaning, and that is why the project-wide search matters more than the compile.

For tests, I want to fix in place that AddObject appends and returns the new last index even for strings that would have sorted earlier, that duplicates are accepted, and that Put and InsertObject work at any valid index and still raise EStringListError outside the range. IndexOf should return the first exact match and be case-sensitive. Existing tests for sorting, comma and delimited text, grid rows and columns, and page-change refusal should be deleted rather than left failing.